When `ferrik -f` follows a file that stops growing and its output goes into a pipe whose reader has left (as in `ferrik -f QUIET | head -c 1`), it should notice and end instead of waiting forever for data it can never write. On Windows, the test helper that drives file operations cannot check this today. It has no way to start ferrik with its output on a pipe that Windows itself created, read one byte, drop the reader, and report whether ferrik then ended and with what exit code. Without that, the Windows side of the behaviour goes untested.

The helper reads one command per line, splits it into a verb and up to two arguments, and calls the matching Windows function for open, close, rename and delete, answering through `reply` or `answer`. Every pipe it touches comes from the POSIX test harness. The new check for a gone reader asks the pipe's state through NtQueryInformationFile. Wine answers that query only for a pipe made by CreatePipe, so a host pipe gives no answer and says nothing about whether the reader is gone. To exercise the check, the pipe has to be made on the Windows side, which means inside this helper.

I'll add a verb that takes everything after the first tab as a complete command line and passes it unchanged to CreateProcessW, so the caller does its own quoting. I make the pipe inheritable and then clear the inherit flag on the reading end. If the child also held the reader, the pipe would never reach the closing state. Standard output goes to the writing end, standard error is inherited so diagnostics stay visible, and there is no standard input. After the child starts, the parent closes its copy of the writing end. That way a ReadFile that gets zero bytes because the child has died still returns instead of blocking.

The sequence is: read one byte, close the reading end, then wait up to 20 seconds. If the child ended, I answer "exit N" with its exit code as a signed int. If it did not, I terminate it so nothing lingers, and answer "running". Failures of CreatePipe or CreateProcessW come back as "error" followed by GetLastError. I still need to check whether that error path leaves the pipe handles open.

A test should follow a quiet file through this verb and expect an "exit" answer, not "running". That pins down that ferrik notices the closed reader without writing anything. The exact exit code should be whatever ferrik gives for a failed write on Windows, where there is no SIGPIPE. The test should also cover a program that writes nothing at all, to make sure the single read does not hang.